When the verifier starts, a missing list of known good dumps, or a learned catalog file that is damaged, should not stop the run. Today there is no single place that loads both and degrades gracefully. The wanted outcome is to keep working without the missing pieces, collect a readable warning for each problem, and keep a test that pins this down.

Today known_good_list refuses a missing or foreign file by throwing std::runtime_error, and the existing test pins that down. That is right for the class itself, but whoever loads it at startup has to decide what a throw means. A run should not abort just because the known good list is absent from the program folder, or because the learned JSON file is half-written. I want a dump_services object built from the program folder and the learned-catalog path. It catches those failures, records a warning string for each, and exposes known_dumps() as empty or null when the list could not be loaded. I prefer collecting warnings over logging them on the spot, because the caller decides how to show them and a test can inspect them.

The test should cover two cases. First, from running_program_folder() with a fresh learned path, known_dumps() is present and there are no warnings. Second, from a temp folder with no list and a file containing only "{", known_dumps() is absent and there are exactly two warnings, in order. The first mentions "list of known good dumps" and the second contains "damaged" (probably via the file name in the message). This needs the helpers in verify_fixture.h and <fstream>.